At some desktop font sizes, such as 16 pt, the orange "in Trash" note in front of a trashed item's path gets cut with an ellipsis even when the row has plenty of room for it. The note should always show whole unless the row is too narrow for the note alone, and the path should give way first. This happens at any font size whose glyphs fall between whole pixels.

In JunkItemRowDelegate::paint the note's rectangle is as wide as fontMetrics().horizontalAdvance(note), capped at pathRect.width(). The note is then passed through elidedText with that same width. The advance comes back as a rounded integer, but elidedText measures the string unrounded. At fractional sizes the true width can be a fraction of a pixel more than the rounded advance, so elidedText decides the note does not fit and cuts it. I add one pixel to the advance before the cap. That covers any rounding-down of less than a pixel. Keeping the qMin against pathRect.width() means a row narrower than the note still cuts it as before. I prefer this to measuring with QFontMetricsF, because the drawing rectangle is an integer QRect anyway and would need the same rounding up.

The existing data-driven test, trashNoteStaysWholeWhileThePathGivesWay, only runs at the default font, where the advance is probably whole. I give it a desktopFont column, where 0 keeps the usual font. A positive value applies ViewTesting::ScopedDesktopFont for the length of the row. I add 16 pt rows at 600 and 1600 px. In both, the note must stay whole, and the path must be cut only in the narrow one.